If the operator gives up on a stalled firmware upload, disconnects and connects again, the old upload still seems to be in force. Its watchdog can later time out, reset the new connection and report "Firmware Update Failed.Timeout." Flags for other commands the sensor never answered may also carry over. A fresh connection should start clean. A device reporting a negative upload percentage must not be taken as the start or end signal for the progress bar. The command-flow tests should state exactly which flags each message leaves set, so regressions show up.

The state in `command_flow::state` holds one flag per outstanding command: `connect_requested`, `setting_requested`, `register_read_follow_up`, `register_write_pending`, plus `firmware_updating`. `get_main_device_disconnect` tears down the device but leaves that struct alone. An upload abandoned mid-way therefore keeps `firmware_updating` and its watchdog alive into the next connection, and the timeout ending resets a session that has nothing to do with it. The fix is to replace `commands` with a default `command_flow::state{}` on disconnect. An unanswered command ends with its connection. That is simpler and more honest than clearing individual flags in every place that might abandon one.

That reset has a knock-on effect in `get_main_connect_status`. Today `connect_requested` is set before the play-mode branch calls `get_main_device_disconnect`. With the reset in place that flag would be wiped immediately, so it has to be set after the play-mode disconnect, just before `get_main_device_connect`. `end_firmware` also returns early when a box's event loop has already disconnected, which means the dialogs never get the -2 that ends the upload. Only the TCP reset should be skipped in that case. The close-all, -2 and disconnect should still go out, and the dialog test should check that the bar is hidden, not merely that it is not visible.

In this test file the plain-message table is too loose. Its closing checks say that `connect_requested` is always false afterwards and only sketch the follow-up and dump cases. That cannot express a connect that waits behind a flash or register answer, and it never looks at `register_write_pending` at all. I want every row to state the full set of flags before and after. The constructed `cf::state` objects go away in favour of a small four-bool struct in a fixed order, with a `none` constant. I also want a blanket check that no plain message turns `firmware_updating` on.

New rows should pin the edge cases. A pending connect survives an MO FLASH, which still logs the flash, and an RO LOADED. A DO RUN arriving with both connect and follow-up set is shown as the connect's first message, does not restart the device, and leaves the follow-up pending. A setting request waits through an unrelated DO STOP until its dump arrives. The registers-loaded row for a network change keeps `register_write_pending` set while it chains the flash. Whether `command_flow`'s own logic already does all of this still needs a look. The old assertions would have rejected the connect-survives rows, so that code probably needs adjusting too.

Firmware progress uses -1 and -2 as sentinels for starting and ending the bar. An FR or FP carrying a negative number from the device must not leak through as one of those. FR "-2" and FP "-1" should become progress 0 while the upload keeps going, the same way "150" and "x1" already do.

Elsewhere, a main-window test should stall an upload, disconnect and reconnect. It then runs the message timer long enough for the old watchdog to fire, and asserts that the device handle survives and no timeout box appears. An unrelated menu test is tightened to check that `sync_input_polarity` is re-read from its combo.